The calls pane rebuilds its phone lookup over every phone of every person in the account each time it names calls. Most of those phones never match any call, so a large account pays for an index it barely uses. I want a way to build the lookup for only the numbers that actually appear in the calls list. For those numbers it must give exactly the answers the full lookup gives: the same person, first person winning, deleted people left out, short numbers handled the same way. Naming calls stays correct while costing far less on big accounts.

Today `personIndexByPhone` takes the people list and indexes every phone key it can derive. Its test pins the rules. The first person listed wins a shared key. Deleted people are skipped. "12345" finds no one, while "123-4567" finds "short". The index holds 4 entries for that fixture. The calls pane only ever asks about the keys of its calls' addresses, so every other entry is wasted work. It also recomputes all of this on each evaluation.

I'll give `personIndexByPhone` a second form that also takes a set of wanted keys and keeps only entries whose key is in the set. I'll apply that filter while the index is built, not by trimming a full index afterwards, because trimming would still do all the work I'm trying to avoid. The rules for ordering, deletion and short keys must hold unchanged inside the restricted build. The safest way is to share one code path and only skip keys outside the set. On the caller side, the calls pane collects `phoneKey(call.address)` for each call. It rebuilds the index only when the people or the calls change.

The test shouldn't restate each rule a second time. Its claim is that the restricted index is the whole index narrowed to the given keys. So I'll move the people fixture into a namespace-scope `people` constant and build both indexes from it. The key set mixes two numbers that find people, "911", "12345", "123-4567", and a number nobody has. Probably some of these keys are ones the whole index doesn't hold. The restricted index should have 3 entries. Every entry's key should be in the set and map to the same id as in the whole index. For each asked key, its presence should match the whole index.